When a signed archive PDF is cut off partway, for example only its first half survives, `--check` should report it as changed and exit with status 7, the same as for altered or extended files. A truncated attachment must not be reported as anything milder.

The test `AChangeAfterSigningIsExitSeven` currently covers three damaged copies of the signed PDF. One has a bit flipped in the pages before the signature, one has a bit flipped in the trailer after it, and one has a comment appended. Each must make `--check` exit with 7. None covers a file so damaged that it cannot be read at all. A truncated file probably fails earlier, while the tool parses the record's attachment. That path could exit with a generic error code instead of 7, and a user would then read it as a tool failure rather than a broken signature.

I take the left half of `signedPdf` and add it as "halb.pdf" to the same loop. It gets the same write, the same run and the same expectation on `r.status`. I don't write a separate test, because the claim is the same: any change after signing, including one that makes the file unreadable, is exit 7. If the tool does not give 7 here today, the path that reads the attachment needs a look so that a parse failure is reported as a changed file.